Several tests rebuild the app's log and dialog messages by gluing text fragments together by hand, repeating the production wording. When a message changes, every test that spells it out has to change with it. Tests should check the same message text the app itself builds, so they follow the app's wording automatically.

In this search test, the expected memo text is assembled from pieces. A miss is texts::SearchNotFound, then the typed text, then texts::Te. A hit is texts::SearchFound, the typed text, texts::SearchTe, texts::Yoko, "2", texts::Tate and "2". That duplicates how the window composes the line, so the test only stays right as long as the two assemblies are kept in step. Other tests do the same thing for the new-game confirm, the quit question, highest-loaded lines and candidate places. The candidate menu code composes its own place label with texts::CandidatePoint as well.

I want one shared place where each message is built, with the app and the tests both calling it. Here that means the search lines take the typed text and the column and row, which are 2 and 2 in this case. The crlf and logBefore stay as they are. The test should still pin the exact memo contents for both branches. The window code that writes these lines probably needs to switch to the same builders so the comparison means something, and that still needs a look.